The coverage map puts each direction in a cell using the platform's atan2. Two machines can disagree in the last bits near a sector edge, so the same samples can land in different cells. That changes the coverage figures, the per-cell residuals and possibly the decision between models. Cell assignment needs to be the same on every platform, with the longitude staying within a few nanoradians of the true angle.

Separately, the residual of the kept model should be measured on the same corrected magnitudes the direction survey already uses, not on a second computation of them.

Right now `surveyDirections` works out each corrected row's cell from `std::atan2(c[1], c[0])`, and the same call is made for the vector from the sphere centre. `SphereGrid::cellOf` also goes through atan2, and `cellOfAngles` floors the scaled positions. atan2 is not required to be correctly rounded, and libraries differ. A direction near a sector boundary can therefore cross it on one platform and not on another. Everything built on cells follows it: fine coverage, motion analysis and the cell-weighted residual. The grid header should promise that a direction falls in the same cell everywhere.

The fix I want is a longitude built from arithmetic and division alone, whose results do not depend on the maths library. I fold (x, y) into the first octant as t = min/max. I pick the nearest of tan 0, tan(pi/8) and tan(pi/4) as c, reduce to u = (t − c)/(1 + t c) so that |u| ≤ tan(pi/16), and sum the atan series up to u^9. I then unfold by octant, half-plane and sign. Unfolding with a lookup table of angles would also work, but selections keep it short. I write the octant choice as conditional selections rather than branches, since directions arrive in no order. That keeps the function's error within 2e-9 rad of atan2, and I state that bound in both headers. `cellOfAngles` gets the new longitude in its comment. It also drops `std::floor` for plain truncation, because both scaled positions are non-negative up to rounding. A value a rounding below zero truncates to 0, which is where the clamp would send it anyway.

Edge cases matter here. x = y = 0 returns 0, but callers already skip zero or non-finite vectors before asking for a cell. A direction with y = −0.0 and x < 0 now gives +pi, where atan2 gives −pi. That lands in the last sector, which matches the documented rule that +180 belongs there. Exact boundaries at the octant thresholds only change which reduction is used, not the result beyond the series error. The results stay within 2e-9 of atan2 but not bit-equal to it, so a direction lying that close to a sector edge may move cell compared with before. That is accepted; what matters is that every platform agrees.

For the residual, `cellResidual` currently takes the raw values and a calibration and recomputes `length(applyCalibration(...))` for every row. The survey already holds the chosen model's corrected magnitudes, probably indexed by the same position k in `kept`. So I turn `cellResidual` into a template that takes a magnitude callback. The loop over models then passes `survey.corrected.magnitude[k]` when `m == stage.chosen` and recomputes only for the other fitted models. Rows with no cell are skipped before the callback is called, so a non-finite magnitude is never read. If `stage.chosen` names no model, every model simply takes the recomputing path. The loop now runs to 3, which assumes `r.models` holds exactly three entries; that still needs a look.

Other call sites of `cellOfAngles` and any direct atan2 use for cells elsewhere still need checking, so that they route through the new longitude. The grid helpers that build probe tables need the same check, and `<utility>` goes into the grid source.

Tests should pin down several things:
- Longitude against `std::atan2` within 2e-9 over a dense sweep of angles, including axes, octant thresholds, negative zero and the origin.
- `cellOf` agreeing with `cellOfAngles(z, longitude(y, x), …)`.
- Boundary directions at z = 1 and longitude +180 landing in the last band and sector.
- The kept model's residual equalling the value that recomputing its magnitudes would give.